The Alarms list window has a fixed size and fixed pixel column widths. With larger fonts, or with system date/time formats that use long month names or longer time strings, the Type, Date and Time columns clip their text. The grid and its columns should grow to show every type, date and time the system can produce, while never becoming smaller than the classic layout.

Today the dialog calls setFixedSize(461, 199), and the columns get hard-coded widths of 180, 80, 71 and 72. Rows are 18 pixels high. Nothing looks at the font or at the locale formats that AlarmText uses. Measuring the current rows is not enough, because the table may be empty or may hold only short dates. I will ask the model for worst-case strings for each column. For Type that is every name from AlarmRules::typeNames(). For Date it is the 28th of each month, so every month name is tried with a two-digit day. For Time it is 10:58:58 and 22:58:58, which covers both AM/PM forms and two-digit hours. The sample dates go through ZDateTime::fromQDateTime and AlarmText's formatters, so they match what the model really displays. Title is free text and gets no samples.

The model header needs to declare a static columnSamples. The dialog measures the samples with the grid's font and adds padding, and each column keeps the classic width as a floor. The grid is then sized for all columns, the row numbers and the scroll bar, and the layout is set to SetFixedSize in place of the hard size. A test could check that no sample is wider than the width its column gets.